The heard clock, which keeps the window's clock in step with what is actually heard, gets its origin wrong when a chunk is mixed while it is asking the sound server for its latency. A slow first answer lets one or two chunks slip in between the two reads, and the origin ends up off by whole chunks. It should notice that and ask again. The fallbacks also need to be pinned down by tests: no mix ever arriving, no answer from the server, and --latency given. The verbose line's account of the latency and clock lead should be pinned down too.

Today the fake player in these tests answers serverlatency with a fixed optional value and counts how often it is asked. That is enough for the existing origin test, which checks that the clock uses the server's figure, the --latency option or the mixer's buffer. It cannot show the failure I care about. A real server's answer is relative to the moment of the call, and the call can take time, so the fake needs a mode that behaves that way.

So I give Fakeplayer an optional truth: the wall time at which the first sample is really heard. When truth is set, the answer is computed from the frames mixed so far, at 44100 Hz, and the current wall time. That makes it correct as of the call. Then, on the first call only, the fake sleeps slowfirst ms on the fake wall. Sleeping moves the wall on, and its callback runs mixdue, so chunks get mixed during the call exactly as a slow server would allow. When truth is unset, the old behaviour stays.

The cause of the bug is that the clock probably reads the mixer's state and the server's latency as a pair and assumes nothing happened in between. If the frame count moves while the server is answering, the pair is inconsistent and the origin is off by the chunks mixed in that gap. The fix I want is for the clock to see that a mix landed between its reads and take the pair again, rather than trying to correct for it arithmetically. A second, quick pair is consistent, and a retry needs no guess about when inside the slow call the answer was true. That part lives in the heard clock code, not here, and still needs a look there.

The test for it runs with slowfirst at 30 and 40 ms, so one or two chunks fall into the gap. It expects exactly two asks and an origin of 1234.5 less the clock lead, to 1e-9. A retry loop that asked too often, or accepted the spoilt pair, would fail one of those.

The fallback test uses a player whose first mix never comes, so after half a second the clock is set from then. With no server answer, the latency should be the mixer's buffer twice plus 30 ms. With a server answer of 45 it should be 45. With --latency 20 it should be 20, with the origin one chunk later still. I capture the verbose stream with open_memstream and compare the whole line. That is "starlume: ", the case's account of the latency, and ", clock lead" with the lead to one decimal. This pins the wording, which users read.

One last edge case: a device that reports no rate. heardorigin should then fall back to when the newest frame was mixed, here 1234, ignoring the 50 ms server figure. Probably the zero in that mixer state is the rate. The includes for cstdio, cstdlib and string come with the memstream capture.